The end-to-end test for a minimised game's message box counts the game as minimised once its window reports iconic. The window manager may still be animating it off the screen, so the saved screenshot and the later steps can catch a half-drawn window. The test should wait until the desktop is actually bare.

In TheBoxOfAMinimisedGameAnswersAtOnce, after MinimiseWindow the test polls LoginManager::WaitFor only on GameIconic(true) and then goes straight to SaveScreen("MessageBoxMinimisedGame") and emits PrepareForSleep. Iconic is a state flag on the window, and the window manager can set it before it finishes animating the window away. So the screenshot, and whatever the test checks next, may still show part of the game. That makes the test flaky and the saved image misleading.

I'll make the wait condition stronger instead of adding a fixed sleep. Inside the same WaitFor and WAIT_SECONDS budget, I require GameIconic(true), a successful m_display->Capture into a Screen, and every pixel having Brightness of zero. A failed capture just counts as not-yet and gets retried. The whole-black check assumes the desktop background in this display is black. That needs confirming, otherwise the wait always times out. std::all_of needs <algorithm>, so I'll check that the include is there. I'll keep the failure message unchanged.